The company fields header makes callers pass a raw data query for the company-name check. The add window and the register each hold their own query for this, so SQL about companies lives inside UI helpers. Company lookups should go through one place tied to the supplier data rather than through ad-hoc statements.

Right now companyNameFree takes a data::Query and builds its own statements: "select * from company where compname = ?", and with an except id, "and compid <> ?". It then opens the query and treats a non-empty result as taken. CompanyEntry is also declared in this UI header. The add window and the company register each carry a data::Query member just to feed this check. The estate side is moving its use, number and building checks out of the fields files in the same way. So I want a company store that owns these questions. companyNameFree then takes that store and asks it companyNamed or otherCompanyNamed.

The header then includes the store's header, which is probably also where CompanyEntry now lives, so the data::Query forward declaration goes. The function still refuses a blank name before any lookup and still returns false once app.handle has shown an error. The message strings move to shared text constants. Callers have to swap m_query for m_store. A test should show that a name held only by the except id counts as free, that a name held by another company is refused, and that a blank name is refused.